A rescan of the shared folder now does its work on a pool thread. `refresh()` returns at once, and the result is taken over on the main thread later, in one step. The package-statistics tests still assume a scan has finished when `refresh()` returns, and they assume a package read is still running when they look at it. Both assumptions now break or race. The tests must again show, every time and in any order, that a scan starts all package reads at once without waiting for them, caches the results, re-reads changed packages and retries unreadable ones.

The tests in this file call `manager->refresh()` and check the result right away. In `AScanReadsEveryCollectionPackageOnceInTheBackground` they expect two keys in `statsInProgress()`, empty `packageStats()` and one `statsInProgressChanged` signal. The changed-package test does the same kind of check. The unreadable-package test already admits a race: its read may be over before the test waits for it, so it only expects `EXPECT_GE(progress.count(), 1)`.

Now `refresh()` only starts a scan on a pool thread. Nothing is taken over until the event loop runs, so right after `refresh()` nothing is in progress yet. There is a second race too. Once the scan is taken over and the reads start, a tiny fixture package can finish reading before the test looks. A check for "two reads in progress" then fails at random. So I have two separate waits to control: the scan itself, and the reads it starts.

For the scan, I wait until its result is taken over, through a `settleScans` helper next to `settleStatistics`. That helper probably still needs adding to the test support. For the reads, I use the manager's injectable package reader and pass in a small gate. The gate holds every read under a mutex and wait condition until the test opens it, then calls `SharedFolder::readPackageStats` as usual. I could drop the in-progress checks and just call `settleStatistics`. But that would lose the main thing the test claims: the scan never waits for a read and starts all of them in one step. Sleeping or polling would stay racy.

The gate needs some care. A gated read would block forever if a test failed with the gate closed, so each read waits at most 20000 ms of deadline. The destructor opens the gate. The reader captures `this`, and the gate is declared before the manager, so the manager goes first. If destroying the manager waits for running reads, a read held by the gate gets out at its deadline, which the gate's destructor cannot help with. Open reads end normally.

In the first test, the second `refresh()` also needs `settleScans` before I check that nothing new started. The reads are still gated, so "nothing new" truly means nothing was started again. In the closing cached check, I settle after `refresh()` before comparing the signal count. Otherwise the comparison runs before anything has been taken over and proves nothing.

In the changed-package test, the first scan runs with the gate open. I close the gate before touching the file, so the re-read stays in progress while the test looks. I drop the `EXPECT_GE` in the unreadable test, because right after `refresh()` the count is now 0. The meaningful check is still that the count is exactly 2 after settling: started and ended again.

On the manager side, this needs a package-reader type and setter, and reads that go through the injected reader. What the tests should pin down: after one scan, both collection packages are in progress at once, one progress signal fires, and no stats are stored yet. A rescan starts nothing extra while reads run. Cached packages are not read again. A touched package drops out of the stats until its re-read ends. An unreadable one goes through exactly one start and one end per scan.